The Pimlet and Orvalon processing tests each carry their own copy of the same suspend-and-resume check. Each one builds a configured effect twice, feeds audio to one copy, suspends and resumes it, then compares output and meters against a fresh copy. Each file also has its own loudest-sample helper. The copies can drift apart, and any new effect would need yet another copy. The check should be written once and shared, and each test should state only how its effect is configured and what the failure label is.

Today each processing test runs a two-pass loop over withAudioBefore. Each pass rebuilds the effect with newEffect, sets the parameters, selects the kernel and prepares it. It turns metering on and, on the second pass only, processes the before signal in blocks of 100 and then calls suspend and resume. Both passes then process the after signal in blocks of 64 and record meterLeft and meterRight. Four EXPECT_EQs compare the two passes. Pimlet and Orvalon differ only in the parameters, the kernel selection, the prepare rate (a sweep over two rates against a fixed 48000) and the label. The loudestSample helper is the same in both files too.

I plan to move both into a shared support header, included as ../support/EngineChecks.h, with a function expectSuspendAndResumeLeaveNothingBehind. It takes a callable that returns a freshly configured effect by reference, the before and after signals, and a label string. A callable fits better than passing an already built effect, because the check needs two independent fresh instances and the caller is the one who knows how to build one. Each test then keeps only its lambda. It assigns the fixture's effect member and returns *effect, which works because the check calls the lambda once per pass in sequence. The label becomes a single string, the kernel name plus the rate for Pimlet and plus " fat" for Orvalon when fat is set. The comments about rings and filters leave with the loop.

The shared helper has to keep the same behaviour. Metering must be active before audio, the block sizes must stay at 100 and 64, and both channels and both meters must be compared exactly. It needs a processing routine and meter access that work for either effect type, so it is probably a template over the effect. Its processing may need a look to match what each fixture's process does. loudestSample must stay usable wherever the tests still call it.